The EXTF export benchmark fills its store by appending raw rows to TORDER, TPRODUCT and TADRESS through AppendRow, using legacy column names such as "Datum", "AbrZeitr", "PriceBrt" and "Strasse". The store's documents are now meant to be written as typed documents through the store writer. The benchmark should build its synthetic invoices and credit notes the same way, so it exercises the real write path and cannot drift from the schema. It also has to compile against the writer settings, which now need the company VAT ID from the Wawi info.

FilledStore builds n documents per (n, months, monthsTakingTurns) key. For each one it computes an OID, whether the document is a credit (which flips the sign of the prices), the month and the date. It then makes four AppendRow calls: one order head in TORDER, two positions in TPRODUCT (A-1 at 19% on ledger 8400 with tax key 3, and A-2 at 7% on ledger 8300 with tax key 2), and one customer address in TADRESS. All of these use string column names. That ties the benchmark to the physical table layout and skips whatever the document writer does beyond a raw insert. The other benchmarks and tests are moving to typed documents (the Taxora bench, the EXTF test fixture and the main window test), so this one should follow instead of keeping its own dialect.

My plan is to build a TStoreDocument for each row. Its Document gets a head created with Empty<TStoredHead>(), and each field is filled through the BenchDocuments Set helper, which takes the THeadField enum, the member pointer and the value. Positions and the address are emplaced with Empty<TStoredPosition>() and Empty<TStoredAddress>(). WriteStoreDocument then writes the document into the store. I prefer Set with both the field id and the member over assigning the members directly. Presumably the helper records which fields were set, so unset columns stay absent the way they were with AppendRow's maps. That would keep the rows equal to what the old maps produced. I still need to check that assumption in BenchDocuments.h. The small position lambda avoids writing the two position blocks out twice.

The mapping has to carry over exactly. Datum becomes Date, AbrZeitr becomes MonthIndex (cast to qint64), DatevKonto becomes DebtorAccount, UStID becomes VatId, IUstLief becomes BookingTaxTarget, UStSource becomes VatSource, Waehrung becomes Currency, RechNo becomes InvoiceNo, AuftragNo becomes SalesOrderNo, Belegf1 becomes DocumentField1, KDNr becomes CustomerNo and KtoTrans becomes AccountTransfer. On positions, Menge becomes Quantity, PriceBrt becomes GrossPrice, Steuer becomes VatRate, Sachkonto becomes Ledger and Steuersatz becomes TaxKey. On the address, Typ becomes Kind, Strasse becomes Street, PLZ becomes PostCode and Ort becomes City. Literals that used to become QVariants from const char* now need explicit QString::fromLatin1 or QStringLiteral so that the typed Set picks the right overload. The customer name and customer number are each computed once and shared between the head and the address.

Edge cases I need to keep. The VAT ID is an empty QString for three out of four rows, and it should still be set as empty rather than skipped, just as before. Credits keep type "V" and negative gross prices. The position OIDs must match the head's OID so the reader joins them. The db.commit() after the loop stays in place, so the writes are still batched in one transaction. I must check that WriteStoreDocument does not open its own transaction and does not commit per document. Either would distort the large-run timings.

Separately, TDATEVWriterSettings::From now takes the company VAT ID. In BM_EXTFExport I pass ProcessWawiInfo().CompanyVATID, which is why COMJTL.h gets included. I should confirm that the bench setup gives ProcessWawiInfo a sane value. Otherwise the ID is probably empty, which should at least match how the test fixtures behave.

There is no test for the benchmark itself. What matters is that the export result still counts every invoice and every credit, and that the benchmark's existing check on those counts keeps passing at the small sizes. A run with BELLWYN_BENCH_EXTF_LARGE should show the peak memory staying in the same range. If the counts or the booking lines differ, a field mapping is wrong.